The rule for turning a level's X and Y CPI values into a stored level is written out twice in the sensor dialog. It covers the separate-axes flag and the low 16 bits of each value. It should live once in the shared Basic Settings value code, so every front end builds a level the same way.

CSensorDlg::SelectLevel and CSensorDlg::CollectIntoConfig each build edit.CpiLevels[k] by hand from xValues_[k] and yValues_[k]. The flag byte is 1 when X and Y differ and 0 when they are equal. X and Y are each cast to std::uint16_t, which keeps only their low 16 bits. The two copies are identical today, but nothing keeps them that way. The header already exists so front ends read values alike, and this rule belongs there next to CommittedCpi and ReadCpiText.

I'll declare a free function in that header that takes two std::uint32_t values and returns a CpiLevel. The header then has to include DeviceConfig.h for the type. Both dialog call sites become one call each. The comparison stays on the full 32-bit values, as it is now. Two values that differ only above bit 15 therefore still set the flag while storing equal 16-bit halves. A test should pin down equal values giving flag 0, unequal values giving flag 1, and that truncation case.